When the Output folder in the source directory is a symbolic link to a directory, a build should not empty it. Emptying it would delete files wherever the link leads. The build should refuse with an I/O error (exit status 2) that names the link and its target. The files behind the link must stay untouched, and no ISS script should be written.

ClearOutputFolder currently asks GetFileAttributes whether Output exists and is a folder. That check probably follows links, so a link to a directory looks like an ordinary folder and gets emptied. I will use lstat instead. ENOENT still means there is nothing to clear, and any other failure is raised with InOutError::fromErrno. If S_ISLNK is true, I throw an InputOutput Error in Czech that names the link and, when read_symlink succeeds, its target, and tells the user to remove or rename it. I refuse rather than just unlinking the link, because the user may have set it up on purpose. Anything else that is not a directory keeps its existing refusal. ISS should stay unwritten. For that, the build needs to stream the script into a temporary file, empty Output only after the content has passed, and commit afterwards.

In the CLI test I rename the existing case to cover both kinds of Output we refuse to empty. The new part makes Output a directory symlink to a folder that holds a file. It then checks exit status 2, that the message names both paths, that the file still reads "kept", and that ISS does not exist.